The stroke-attribute helper shared by the drawn-markup annotation commands takes an item reference that it never uses, yet every caller (line, polygon) must pass one. Drop that dead parameter so the helper's signature states honestly what it depends on: only the drawing data.

NotesCreateDrawnMarkupCmd::NewStrokeAttributes is declared as a static protected helper taking a UIDRef and the INotesDrawMarkupAnnotationData. Its definition leaves the UIDRef unnamed and builds the attribute list from the drawing values alone, checking for instance that GetWidth() is finite. The line and polygon Paint methods still pass their item through, which suggests the stroke list depends on the item when it does not. I'll remove the parameter from the declaration and the definition, and update both Paint callers, which also lets each call fit on one line. Any other subclass calling it probably needs the same edit, and the compiler will flag those.

I could keep the parameter and name it for some future use, but nothing reads it today. Removing it is simpler and matches the header comment, which describes the result purely in terms of the drawing values. Behaviour is unchanged. Paint still returns false when the list or the utils come back nil. Existing paint tests for line and polygon annotations should still pass with the same stroke weight, colour and type.